A signal trend needs a feed of every reply the command exchange accepts. Each entry must carry the signal value and the gain and mode in force when that reply arrived. Today an accepted reply only updates the link state and the displayed text, so nothing outside can follow the readings as they come in. Replies that are refused or rejected must not reach the feed.

Right now TCommandExchange::Accept writes SignalValue and ReplyValue into the link, shows the formatted signal on the view, and then handles timers and the Reply LED. Nothing else hears about it. A polling consumer could read link_.SignalValue, but it would miss replies and could pair a value with a later gain or mode. So I want one optional callback, set through a setter and called inside Accept right after the view update. It gets the double value plus link_.GainCode and link_.ModeCode as they stand at that moment. A std::function held by the exchange is enough for a single observer. It runs inside the reply's own event, so I'll document that it must return at once.

Because the call sits only in Accept, the refusal and rejection paths probably skip it already. The test should confirm this. A reply answering a stale command gets no call, and neither does a matched but malformed reply. Once CommsLost is set, the test should also see no call. Each accepted reply must carry the gain and mode that were current when it arrived, including after they change between two replies.